A peer that opens connections to the data server and never sends anything keeps using its per-address slots, so a real client from the same address is refused until those idle sockets go away. When an address is at its limit, a connection that has never sent a byte should give up its place to a newer one. A connection that has spoken keeps its place.

Right now DataConnection only takes the socket, store, authority and settings, and readExact just loops on receives until the length is read. Nothing outside the connection learns whether the peer has said anything. DataServer::admit refuses outright once m_perAddress is full for a peer, and counts that peer by address. To let admission displace a silent holder, the limiter has to know, per ticket, when a connection has spoken. The natural place to notice that is the first successful read, where got is greater than zero. So the constructor takes an optional callback, m_spoke. readExact fires it once through std::exchange, which empties it so later reads skip it. Calling it only after got > 0 keeps EINTR retries and a closed peer from counting as speech.

The server side passes a lambda that marks the ticket as spoken. Admission also checks for unread bytes, so data that has arrived but not yet been read still protects a connection. A test should open silent connections up to the per-address limit and check that a newcomer displaces one of them. It should also check that a connection which has sent bytes is never displaced, and that the callback runs exactly once.